The cancel test for the general mood dialog never checks how a blank name is handled. Entering a whitespace-only name and pressing OK should be refused with "Enter a name!" and keep the dialog open. Cancelling afterwards must still leave the mood byte-for-byte unchanged and the context unmodified.

The test CancelLeavesAGeneralMoodByteForByte currently edits the dialog by selecting a relay row, clicking chkUncoupled_0 and typing "Other" into TxtName, then presses CmdCancel. After that it checks the mood equals its snapshot and ctx.Changed() is false. It never touches OK, so a validation path that slips through and commits partial edits before Cancel would go unnoticed. I want the edited name to be whitespace only, then click CmdOK and expect d.result() to be 0, meaning the dialog stayed open.

The message box text should be pinned with ui.Expect("Enter a name!"), registered on the fixture next to the dialog script. Then I press Cancel as before. The point to pin down is that a refused OK has no side effects, so the byte-for-byte comparison and the unchanged-context check still hold. A separate test of a successful OK keeps every field except what it uncouples and clears, which covers the other side.